Each fuzz target's entry point hand-writes the same steps: refuse inputs above the size cap, walk every volume area found in the input, and fuzz each one. This copied logic can drift between targets. I want it written once and shared by every target, with identical behaviour.

Right now LLVMFuzzerTestOneInput in at least one target returns 0 early when size exceeds fuzzdisk::MAX_INPUT_BYTES. Otherwise it loops over fuzzdisk::VolumeAreas(data, size), calls FuzzVolume(data, size, area) for each one, and returns 0. Other targets probably carry the same three lines. That means a change to the cap check or to the area walk has to be repeated by hand in each of them. I'll add a template ForEachVolume in the shared header, next to VolumeAreas. It takes the per-volume visitor as a callable, so plain functions like FuzzVolume and lambdas both work without std::function overhead. It returns the entry point's value directly, so each target reduces to a single return statement.

The size check must stay strictly greater-than, and the return must stay 0 on both paths, so behaviour is unchanged. When there are no areas, nothing is visited. I still need to look over the other fuzz targets and switch them over too. A test should confirm two things: an input of exactly MAX_INPUT_BYTES is still visited, while one byte more visits nothing.